The test XvfbRadio.FortyAlbumsAndTwentyFiveShowsStayReadable leaves its scratch folder on disk after it runs. It also never supplies an admin list file, so a headline entry is not exercised next to the forty albums and twenty-five shows. The test should provide that file and clean up after itself. That keeps runs repeatable and stops leftover state from leaking into later tests.

Today the test builds a temporary directory `dir`. It writes Category.lst with forty albums, where every seventh one starting at the third gets a long "Holidays by the sea, summer" name. It writes Slide.lst with twenty-five alternating show names, then points the program at the folder with SetProgramFolder. At the end it frees `main` and restores the old working directory, but it never deletes `dir`. Files from one run can therefore survive into the next, or sit on disk next to other tests. The program also probably reads Admin.lst from the same folder. Without that file, the header path goes untested under this layout.

I will write Admin.lst with a headline image name and a short title, in the same CRLF style as the other list files, before the program folder is set. For cleanup I will call fs::remove_all(dir) after restoring the working directory, because removing a folder that is still the current directory can fail on some platforms. Putting it before processEvents is fine, since `main` is already freed. A fixture-level teardown would also work, but this test owns its directory, so local cleanup is simpler.